Scripted scenario tests of the virtual readers can only run at the built-in reader addresses and line rate. Now that the panel can move a reader's address and rate, and a start can read saved line settings, scripts need a way to set those settings before a scenario plays. That way non-default setups can be replayed and checked.

The scenario player reads scripted words such as wait, setclock, maxage and expect, and calls the peripheral or the web layer for each one. It can set the card max age, but it cannot set the readers' addresses or the line rate. The peripheral now holds its line settings: the reader addresses and the baud. A start applies them through setLineSettings before the line opens, and the defaults match kStartAddress and kDefaultBaudRate. Without a script word for this, every scenario runs at the defaults.

I will add a "line A1 A2 BAUD" word beside maxage. It builds a LineSettings from the three arguments, narrowing the addresses to uint8_t and the rate to uint32_t, and hands it to osdp_.setLineSettings. That matches what a start would do. I will also list the word in the script header comment. The header says the setter is for before the line is open (REQUIRES lineSettingsUsable), so scripts should probably give the word before any traffic. Out-of-range numbers are truncated silently, which is acceptable for test input. A scenario should then pin down that frames to the moved addresses are answered, and that the baud shows in diagnostics.